The visit history comes back with one row per delivery, not one per visit. A visit that sent two mails appears twice, so a name search lists the same visit more than once. Anything that shows or exports the history has to stitch rows back together by visit, and a whole-history export drags every delivery row through the page reads. The history should yield each visit exactly once, in its page, carrying its deliveries in the order they were made. A visit without deliveries should carry none, not one blank entry.

Today getHistory's query joins each page of visits to t_send, so a row holds the visit columns plus one delivery's mail, state, tries, next_try, last_error and sent_date. The test helper history joins login_date, user_name, mail and state per row through joined(takeRows(rows), ...). So a visit without deliveries comes out as "山田 次郎  ;" with two empty fields, and 山田 花子's visit with two deliveries shows up as two entries. In the name-filter case that makes 山田 花子 appear twice on each of her days. The CSV export's collect works around this by grouping consecutive rows on login_id. That is fragile, and it costs more rows per page than visits.

I am moving to one row per visit, with the deliveries folded into a single "deliveries" text. It is aggregated in send_id order and uses the unit and record separators, which no address or error text holds. A static CDbAccess::historyDeliveries splits that text back into maps keyed mail, state, tries, next_try, last_error, sent_date. I rejected keeping the join and grouping in every caller, because each page would still return one row per delivery in the outer result, and every consumer would repeat the grouping. The edge cases are a visit with no deliveries, where the text is empty and the list must be empty rather than one blank delivery, and NULL columns. Those need COALESCE in both the SQLite and Postgres forms so a missing next_try or sent_date becomes an empty field and does not null out the whole concatenation.

Besides the query and the header comment on getHistory, the export's collect has to build one line per row from historyDeliveries. With cheaper rows, its kPageVisits can rise from 2000 to 5000.

The test helper now walks the rows itself. It writes date and name, then for each delivery its mail, state, tries and sent_date, closes each visit with ";" and each page with "|". Because it no longer uses takeRows, it must call releaseVector itself. The expectations should pin down several things: a delivery-less visit prints just date and name; tries shows as 0 when unset; sent_date is empty for an unsent delivery and filled for a sent one; h1 comes before h2; and the name filter lists 山田 花子 once per visit. Paging by 2 should still read both visits at 09:00 on the same day, and the deliveries of one visit always stay on one page.